Internal error codes are defined again and again across the code base. The handle table keeps its own copies of the values for memory failure, bad argument and the handle limit. The connection code, the native-SQL path and the JDBC agent do the same for their own codes. Each copy holds a bare number such as 16 or 21, and nothing checks that the copies agree. One shared set of named codes should replace them all, so that a given failure reports the same value everywhere and a change to a code is made in one place.

Today the handle table header declares HT_ERR_MEMORY as 16, HT_ERR_ARGUMENT as 21 and HT_ERR_TABLE_FULL as 131, beside HT_OK as 0. HT_Init, HT_EnableLock and HT_Alloc return these codes. A null table, a null handle pointer or a zero tag gives the argument code. A failed calloc, nothrow new or reserve_slots gives the memory code. When growing by HT_GROW_BY would pass HT_MAX_SLOTS, HT_Alloc gives the table-full code. The same numbers 16 and 21 are also written by hand as kNoMemory and kInvalidArgument in the connection sources, and as AGT_* names in the JDBC agent. Nothing ties these copies together.

I am moving every module onto the shared util/errcodes.h header. In this file HT_ERR_ARGUMENT becomes ERR_INVALID_ARGUMENT, HT_ERR_MEMORY becomes ERR_NO_MEMORY, and HT_ERR_TABLE_FULL becomes ERR_HANDLE_LIMIT. I keep HT_OK, because success is specific to this API and 0 is not an error code. I could have kept the HT_ERR_* names as aliases of the shared constants. That would leave two names for one thing, and the goal is a single vocabulary, so I delete them from the header. The header then includes errcodes.h itself, so that callers comparing results still compile. The header comments still say "0 or 16", and they have to stay true. The shared constants must therefore have the same values the old ones had: 16, 21 and 131 here, and 19, 25, 43 and 52 in the connection code. I still need to confirm that in errcodes.h.

Any other code that names the HT_ERR_* constants has to move over as well, so I need to search the project for them. A test should pin the values each call returns. HT_Init with a null table should return 21. HT_Alloc with a null handle, or on a table with tag 0, should return 21 and set *handle to 0 when the pointer is non-null. Growth past HT_MAX_SLOTS should return 131. A test on the header should check that ERR_NO_MEMORY equals 16, so that the documented contract holds.